When a stretched-bitmap record names a source rectangle that reaches past the edge of its bitmap, the player does not draw only the part that lies on the bitmap, at its proper scale in the destination. Such pictures come out wrong. The copy it makes is also sized by the record's numbers. Negative extents should still mirror the picture correctly.

Today DrawStretched copies QRect(srcX, top, srcW, srcH).normalized() out of the decoded image, mirrors it by the signs of dstW and dstH, and draws it into the normalized destination. image.copy sizes its result by the record's rectangle, so a source wider than the bitmap probably yields a padded image. That padded image is then stretched over the whole destination and squashes the real pixels. Mirroring looks only at the destination signs. The normalized destination with a negative width may also be off by a pixel.

Instead of copying, I plan to work out the signed rectangles directly. I mirror the image when source and destination signs differ, and intersect the source with the image. I then map just that intersection into the destination by the scale factors and draw it with the drawImage overload that takes a source rectangle, so nothing is allocated from record values. Zero extents return early to avoid dividing by zero. The tests should pin down two cases with the 2x2 bitmap. First, a 4-wide source into 20 pixels should leave the right half white and keep red and green at their proportional places. Second, a negative destination width from x 20 should put green at the left edge and red at the right.